Tests cannot make the host's final commit fail after a request has run. That leaves the path where the database refuses to keep changes untested, including the certificate folder's journal handling of it. A test needs a way to make the next commit fail as a real refused commit would, dropping the request's changes.

Today jixhostCommitChanges fails on its own only when no database is open or no request is open. Otherwise it hands off to gStore.commitRequest(), and a test has no hook to force a refusal there. The testing hooks that exist (jixhostFailCall, jixhostDropCall, page limits) act on individual calls or on disk space, not on the commit itself. I'll add a one-shot flag, an atomic bool, that jixhostCommitChanges exchanges to false. When the flag was set, the commit ends the request the way a failed commit would: clear inRequest_ and lost_, forget pending state, run Rollback, and record the reason in error_. That way commitError() reports it to the caller.

I prefer this to making commitRequest() fail through a page limit. A page limit might not trip at commit, and it would couple the test to the database's size. The host CLI can then read an environment variable so that "fail" sets the flag just before committing and "kill" simulates a crash. A test should check that the call answers false with the error text, that none of the request's changes persist, and that the flag resets after one use.